Reading large result sets is slow because every column of every row becomes a QVariant through value(), even when the caller immediately turns it into its own type, and repeated values get rebuilt each time. Readers need a way to get a column's raw value without that per-value cost.

Today the Statement interface gives a row's columns only through value(int), so every column of every row goes through a QVariant. The engines then parse text into QDate, QTime or QDateTime, and the query layer converts again for money or dates. Many columns repeat their values, and others are integers that need no variant at all. I'll add a small plain struct describing the current column as the engine holds it: a kind, an integer or real, or a pointer and length to UTF-8 text that stays valid until the next row or run. The virtual cell() on Statement returns the Other kind by default, so engines that don't implement it still work through value().

PostgreSQL marks date, time and timestamp columns as Day, TimeOfDay and Stamp, keeping the text, so the caller can key a per-column cache on those bytes. timestamptz, bool, float and bytea stay Other, probably because their text doesn't map cleanly. SQLite returns only on a current, unbuffered row. The tests should check that readRow() matches value() plus the old conversions in type and value, including NULLs, money and local times across a summer-time change.